The ADES toolkit can validate XML and convert between XML and JSON, but it has no way to convert between XML and the pipe-separated PSV format. Users with PSV observation files have to convert them by other means before they can validate or submit them. Please add two commands, `psvtoxml` and `xmltopsv`, that behave like the existing JSON converters. They should list in help with descriptions, read from a file or standard input, write to a file or standard output, and support choosing the output encoding. A malformed PSV file should be reported clearly, with a nonzero status and no partial output.

The toolkit currently exposes the validators (`valall`, `validate`, `valades`, `valsubmit` and others) and the JSON pair `jsontoxml`/`xmltojson`. The help test pins the description for each command. There is no PSV converter. The new commands have to appear in that same table: "Convert ADES PSV to XML." with a trailing period and "Convert ADES XML to PSV" without one. Whatever strings the command registration uses must match those exactly, period included.

I want the PSV tools to follow the JSON tools' I/O conventions rather than invent their own. That means optional input and output positional arguments, stdin and stdout when they are omitted, and `--output-encoding`. Then one set of argument-handling code covers all converters, and users meet nothing new. For a round trip, `xmltopsv` on the submission sample should produce a header that starts with "# version=2022", then "# observatory" and "! mpcCode I41". Feeding that back through `psvtoxml` on stdin should give an XML declaration with UTF-8 encoding and `<ades version="2022">`, and the result should pass `valsubmit`. With `--output-encoding latin-1` the declaration should name ISO-8859-1. The temporary folder must be empty afterward, so any intermediate files the converters create need cleaning up.

The edge case that needs care is a structural error in the PSV. For example, a header line such as `permID|stn` that does not match any known observation type. Here the converter reports "No matching header type" and exits with status 255. The message goes on stdout, not stderr, and stderr stays empty. That is odd but deliberate, and I'll keep it consistent in both modes. In file mode the output file must not be created at all, so I write to a temporary location and only move it into place on success, or I convert fully in memory first. In pipe mode, nothing converted may follow the message, so I can't stream partial XML before the error is found.

The tests should pin down four things: the help descriptions, a round trip through files and through pipes including validation of the result, encoding selection, and the 255 error path. For that last one, check the exact stdout text, an empty stderr, that no output file exists, and that the temporary folder is left clean.